The list of collected entries is sized up front from the expected euro count and filled by position. If more entries get written than that count allows for, this writes past the end. If fewer are written, empty padding rows are left behind. The printed list should hold exactly the entries that were written, however many there turn out to be.

Right now WriteEntries calls marListRows.assign with mlEuroCount + 1 default ListRow objects. It then stores each finished row at index mlCCount before incrementing it. That trusts mlEuroCount + 1 to be an upper bound on what the loop produces. If it ever falls short, the indexed store runs off the end. Meanwhile the vector always carries default rows past mlCCount, so PrintList has to bound its loop by mlCCount rather than by the container. I will clear the vector, reserve mlEuroCount as a hint, and push_back each row. The size then always matches what was written, and no fixed bound can be overrun.

I prefer this to growing the assign count or adding a bounds check, because the vector then describes itself. PrintList can become a range-for over marListRows and drop its separate counter loop. mlCCount is still incremented, so anything else that reads it probably still works, but those readers need a look. Tests should pin down that marListRows.size() equals mlCCount after writing, that there are no blank trailing rows, and that writing more rows than mlEuroCount works without fault.